The FlowLayout tests are split across several near-identical functions. One places five boxes and checks where they land. Another builds the same boxes and only checks the reported height for a width. Two more hand-write single scenarios: hidden widgets, and an item wider than the layout. Because of this, a wrapping case never proves its height is consistent, and a height case never proves the positions behind it. I want these scenarios collapsed into one table-driven test in which every row checks both where each visible item lands and the height reported for that width.

Today `wrapsIntoRows` adds one 50 x 30 box per expected position, sets the geometry at the row's width, and compares each box's geometry. `heightForWidth` separately builds five 50 x 30 boxes with margin 10 and spacings 8, checks `hasHeightForWidth`, and compares `heightForWidth(width)` for widths 186, 185, 400 and 70. `hiddenWidgetsTakeNoRoom` and `tooWideItemStaysOnItsOwnRow` are one-off functions. They build their own layouts, compare only `pos()`, and in the hidden case also check the height at 95. The widths 186 and 185 show up in both of the first two tests, so the same arrangement is described twice, and each description only half-checks it.

The fix I want is a single data table. Each row gives the width, margin, spacing, a list of box sizes, the index of one box to hide (or -1), the expected positions of the boxes that stay visible, and the expected height. The hidden-widget and too-wide cases fit that shape directly: three 40 x 20 boxes at width 95 with spacing 10, hiding index 1, and a 300 x 20 box followed by a 30 x 20 one at width 100 with spacing 4. The old height-only widths 400 and 70 become full rows with positions added. Each is worked out from margin 10 and spacing 8. I could have kept `heightForWidth` and only added height columns to it, but that keeps two tables describing the same layouts. One table means every new case automatically covers both behaviours.

In the test body I hide the chosen box during construction, before `setGeometry`, and collect only the boxes left visible. I then assert that their count matches the number of expected positions. That way a malformed row fails loudly instead of silently comparing fewer items. Geometry is compared against `QRect(position, box->maximumSize())` rather than a hard-coded 50 x 30, because the sizes now vary per row. `addBox` probably fixes each box to its given size, so the maximum size should be the size passed in, but I should confirm that in the helper. `hasHeightForWidth` and `heightForWidth(width)` are then checked on every row.

One edge case deserves care. The too-wide item used to be checked only by position. Now its whole rectangle is compared, so the test asserts that the layout gives it its full 300 width at (0, 0) even though the container is only 100 wide. I believe that is what the layout does, since the item stays on its own row at its hint, but this is now pinned down rather than assumed. Its expected height is 20 + 4 + 20 = 44. For the hidden row it is 20, because 40 + 10 + 40 fits within 95. For "no margin, spacing 2" it is three rows of 30 plus two gaps of 2, which is 94.

The geometry is still set with a fixed height of 400. That is tall enough for the "one per row" case, whose content height is 10 + 150 + 32 + 10. The other test functions (`spacingsAreReported`, `defaultSpacingFollowsStyle`, `insertTakeAndCount` and the rest) are untouched. The four removed functions just need to come out of the private slots declaration. The other test files get the same kind of consolidation at the same time, but nothing in this file depends on them.

What the table has to pin down is this. Wrapping happens exactly at the boundary: 186 fits three boxes and 185 fits two. A single item wider than the layout still starts a row and pushes the next item down by one spacing. Hidden widgets consume neither horizontal room nor spacing. For every one of these arrangements, `heightForWidth` agrees with the rows that `setGeometry` actually produces.